The score window's piano roll has no portable way to get the skin's pictures and colours. The skin interface hands out ruler, control-pane and score-window resources. It does not offer the piano-roll keyboard pictures, the note head, body and tail images with their 16 track colours, or the score colour set with its grid flags. Without these, the piano roll cannot draw the current skin. Sources that carry no skin should still give usable defaults.

Today ISkinSource offers GetRulerResources, GetCtrlPaneResources and GetScoreWindowResources. The last two have default bodies that return an empty struct. CSkinManager already holds m_pianoRoll, m_noteImages, m_noteColours, m_scoreColours and the stripe and vertical-grid flags. It exposes the note images only through GetNoteImages, which fills raw CImageList pointers and COLORREF values. That pattern ties callers to Windows types and to the manager's lifetime. The interface comment says pictures are copies the caller may keep until the next skin change, so I want value structs in the same style as the others. That means three QImages for the piano roll, three CImageLists plus 16 QRgb colours for the notes, and six QRgb colours plus two bools for the score colour set.

Each new virtual gets a default body returning an empty struct, so other implementations and test fakes keep compiling. Because of that, the score colour struct should carry sensible built-in colours and flags: stripes on, vertical grid off. An empty return then still draws something. The header now needs ImageList.h for CImageList. In CSkinManager I convert COLORREF with a small ToRgb helper and turn the flags into bools by comparing them with zero. A test should check that a default-constructed colour set keeps those defaults. It should also check that the manager's colours come through with red and blue in the right places and that all 16 note colours are copied.